Several small window and menu problems make the app awkward to use. A new main window opens right on top of the one in front, so it looks as if nothing happened. Quit ends the app without giving the open windows a chance to wrap up. On some platforms Quit has no keyboard shortcut at all. The File menu items have no mnemonics. If the help window is still open, closing the last main window leaves the app running with only help on screen. Each of these should behave as a user expects.

Right now `newMainWindow` builds a `ContentView`, installs the menus and shows it, and leaves placement to the window system. The usual result is a window stacked exactly over the current one. I'll look up the front window with `qobject_cast<ContentView *>` on `QApplication::activeWindow()`, give the new one the same size, and move it to the front window's position plus 24 pixels each way. If the active window is not a main window, for example the help window, or there is no active window, the cast gives null. In that case I skip the cascade and keep today's default placement rather than guessing at a position.

Quit is connected straight to `QCoreApplication::quit`, so windows are never closed and their close handling never runs. That handling probably saves each window's place and stops its listing tool. I'll have Quit call `QApplication::closeAllWindows()` first and then quit. I'm also replacing the `QKeySequence::Quit` shortcut with an explicit Ctrl+Q, because the platform theme may give no binding for that standard key. Both File items get `&` mnemonics. The help window is top-level and uses the default `WA_QuitOnClose`, so it counts as a window that keeps the app alive. Turning that attribute off makes the last main window decide when the app ends. The help window's own Esc and Ctrl+W closing lives in the help view itself.

For tests, the new-window test should check that the second window's `pos()` equals the first one's plus (24, 24). That only works if the first window really is active, so the test has to wait for its listing job to finish and for the window to become active before triggering New Window. A second test should open help, close the only main window, and run the event loop. It should verify that the loop ends on its own, with a give-up timer so the test fails instead of hanging.